The fuzz target for the unit editor's add form only checks that the saved text reads back into a database that saves to the same text when the read gives no warnings at all. A read that warns, even for reasons the file itself causes, skips that check. Any lost items or changed text would then go unnoticed. The target should always check the round trip. Warnings should be allowed only when the file explains them, and the reread database should hold as many items of each kind as were saved.

Right now the target saves the database and copies the saved string into a new `text` variable. It passes that to `ReadTagDatabaseText` on `again.model` and checks only that `kTagReadFailed` is clear. Only when `read == 0` does it save again and compare the result with `saved`. Any warning, such as a PID loop reference that is not there or an address two units share, turns off the save comparison. That gap hides cases where a read that warns drops or rewrites something. The paste target has the same weakness, and I want both to follow one rule.

I'll read through `again.Read(saved, &readReport)` so the text goes through the database's own read path, as the paste target already does. That also drops the extra copy. A nonzero result must pass `fuzzsupport::OnlyExplainedWarnings(readReport)`. `again.ItemCounts()` must equal `db.ItemCounts()`, because a read can skip a record without failing. The save-and-compare check must then run every time. The header comment needs updating to say this. The model also has to change so that rereading a warned file stays stable, probably for an older loop's missing output point. The tag-file tests for that case show whether it does.